Sorting a table column of dates written DD/MM/YYYY gives the wrong order. The cells compare as plain text, so the day decides first, and "31/12/1960" lands after "01/01/1980". People browsing a sortable list expect chronological order, by year, then month, then day.

Today KeyOf trims the cell and puts empty cells last. It then tries CellNumber. Anything else becomes a text key that compares letter by letter. A date like "25/03/1961" is not a number, so it falls through to text and sorts by its first characters, which are the day. To fix this, I detect the exact shape first: ten characters, slashes at positions 2 and 5, digits everywhere else. I read the digits in the order year, month, day into a single number YYYYMMDD and store it in key.number. That way dates join the numbers and reuse the numeric comparison, with no new key kind. The date check has to run before CellNumber so the slashes never get a chance to be read some other way.

I don't check whether the month or day is in range, because the ordering stays correct for any digits. Dates sorting among plain numbers is acceptable, and the header comment describing the order needs to say so. A test should pin down that three dates from different years and months come out year-first in ascending order.